Today a send that succeeds is reported as a plain success even when nothing of it could be written to etc/. This happens with a full disk or a directory that cannot be written. The user then believes the request was saved and logged, but it wasn't. It can also leave an empty or cut saved request behind, or a half block in the send log that the next entry gets glued to. A successful send must be recorded whole or not at all. When the record fails, the user must be told that the send was not recorded.

Today iEnregistrerEnvoi opens etc/envois.txt with fopen "a" and skips the block if the file cannot be opened. A failed write in the middle leaves a fragment there. iEcrireRequete opens a new file with O_EXCL, trying up to ESSAIS_NOM names, writes it with fwrite without checking, and returns only fclose's status. A short write therefore leaves a truncated file under a real name. The SMTP and HTTP threads call iEnregistrerEnvoi and ignore its result, so the outcome is "SENDING MAIL ... OK" whatever happened on disk. I will not patch more checks into the fopen/fwrite path. I will reuse the existing whole-file helpers instead. iDeposerAPart handles the unique naming and never leaves a partial file. A new iAjouterEnEntier appends under flock and truncates back to the old size after a failed write, sync or close.

The headers also need changing. iEnregistrerEnvoi still writes the request even when the block failed, but it answers -1 if either step failed. I am adding bEnregistrerReussite so both threads share one rule. It returns true only when what the send leaves on disk is all there: the record when `enregistrer` is set, and the history line unless `historique` is false. In that case vIssue/vIssueSmtp report success only when `enregistre` is true, and they append the ENVOI_NON_ENREGISTRE catalogue message. A send that failed, or a thread that never started, passes true so nothing extra is shown. Tests should fill the disk and then check three things: no saved request file is left, envois.txt returns to its previous size, and the outcome is not a plain success. A deletion of automations still writes no request file and answers 0.